A face fitter or tracker state text can hold face-model arguments of any size. It is refused only when its counts or encoding are wrong, so a huge but finite identity, expression or patch value loads and can push the face's coordinates past float range. Stored arguments should be held to the limits their writers actually keep, per kind, and loading an out-of-range text should be refused.

This header already keeps a single table of setting ranges that the setters and the state readers share, so a text never restores a value a setter would refuse. The model arguments inside those state texts have no such check. `deserializeStored` only turns decode failures into `SerializationException`, and it decodes straight into the storage, so a refused text can leave it half-changed. ModelReach now names `MAX_SOLVED_ARGUMENT` (1) and `MAX_UNRANGED_ARGUMENT` (100). The limits differ by writer. The fitter's identity and expressions come from the bounded solve, but its patch arguments come from the regularised patch solve, which has no bound. The tracker's expressions can exceed the solver's bounds once its two passes are merged. So each limit is a pair, global and patch, declared here next to the other ranges and passed into `deserializeStored`. This is better than a single hard-coded bound inside the storage, which would reject legitimate tracker output.

In the storage, I read into a temporary, check every key with a magnitude test that NaN fails, and only then move it in. The setter comments should document the throw. A test should cover the latest, old raw, mw101 and split forms, value by value at the limit and just past it, and check that a refused text leaves the storage unchanged.